The test hook that tampers with the bytes a save is about to write currently lives among the document's hooks. Only code that holds the document commands can reach it. The preset manager has to go through the document to apply it, and the refused-save tests have to reach into the main form's documents to set and clear it. The hook belongs with the save-file machinery beside the other test-only save hooks. There it applies to every kind of save (design, BRIX system, preset slot working file, preset manager file) without depending on the document object. The refused-save tests should keep passing unchanged in meaning.

Today `document_hooks_s` carries a `std::function<void(QByteArray&)> alter_saved_bytes`. `DocumentCommands::checked_document_bytes` calls it through `hooks_` when it is set, before `document_reopen_refusal`. `PresetManager::save_to` does the same through `doc_.hooks()` before `pm_file_reopen_refusal`. The test fixture sets it by writing `MainForm->documents().hooks().alter_saved_bytes`. Its `TearDown` and the individual cases null it the same way. So a purely test-facing knob sits in a production hook struct, and every caller has to go through the document object to get at it.

The platform save-file code already hosts test switches of this kind: `set_unnamed_save_files` and `set_save_file_made_hook`, each backed by a file-level global. I'll add a `saved_bytes_hook` type there, a setter `set_saved_bytes_hook`, and a single `alter_saved_bytes(QByteArray&)` that applies the hook when one is set and leaves the bytes alone otherwise. Callers then make one unconditional call, and the "is it set" check lives in one place. The existing file-made hook is a plain function pointer in an atomic. This one has to stay a `std::function`, because the tests pass lambdas, some capturing per-case data through `c.alter`. So I'll keep it as an ordinary global and move the argument in. Saves run on the main thread and tests set it between saves, so I don't think it needs atomic handling, though it's worth keeping in mind.

Then the field comes out of `document_hooks_s`, and the comment on `checked_document_bytes` points at `platform::alter_saved_bytes` instead. The two call sites switch to the platform call. The presets module and document commands probably need the native files header included if they don't have it already. I'll check that when compiling. I should also search for any other reader of `hooks().alter_saved_bytes`, such as the BRIX save path or the preset-slot working file write. The header comment lists those saves, so they should all route through one of these call sites or the new function.

In this test file, I'll include `platform/native_files.h` and replace each assignment with `platform::set_saved_bytes_hook(...)`. That covers the nulls in `TearDown` and after each case, the lambdas that chop a byte, append a NUL or overwrite the first byte with 17, and the per-case `c.alter`. The behaviour under test doesn't change: the saved file keeps its old bytes, the caption and current file name stay, and the right message box appears.

One edge case matters more now. The hook is process-global rather than tied to a `MainForm` that tests recreate. A test that fails midway and skips its own reset could leak tampering into the next test. `TearDown` clearing it unconditionally is what guards that, so it has to stay. The mid-test resets after each case also matter, because the loop cases expect the next save to go through untouched.

What the tests should keep pinning down: a design, a BRIX system, a preset slot's working file and a preset manager file each refuse to replace the file on disk when the altered bytes would not open again. The user is told why, and once the hook is cleared the same save succeeds. With no hook set, `alter_saved_bytes` must leave the bytes exactly as written, so ordinary saves are unchanged.